The history, statistics and graph screens receive their battery log, and the statistics screen its hardware, through setters after they are built. A screen can therefore exist with no log at all, and every screen carries code and tests for that half-built state. The statistics tests are also weak. The "no mail program" export test only checks that nothing crashes, so it would still pass if export were broken. The screenshot test checks only the image size. I want each screen built with its log, and its hardware where it needs it, from the start. The statistics tests should check what the user actually sees and gets.

Right now the statistics test fixture default-constructs a HistoryViewController and a StatisticsTableViewController. In SetUp it then calls setBatteryLogHandler on both and setHardware on the statistics controller, before wiring the history screen in with setHistoryViewController. The graph controller and the decorations view follow the same pattern. That pattern means each of these classes has a state where the handler pointer is null. The code has to guard against that state, and the tests spend cases on it, such as the "no log at all" data fetch and the caption behaviour before a log is set. None of those states happen in the running app, where the delegate hands the same handler to every screen at launch.

I'll make the log and the hardware constructor arguments, held as references, and remove the setters. I could keep the setters and assert on a null pointer, but then the invalid state still exists and still has to be reasoned about. Taking the dependencies at construction removes that state entirely. In the fixture this becomes member initialisers. The handler and the hardware are declared before the two screens, so they are constructed first and the references are valid. The test where the log outlives the screen now heap-allocates the controller with the handler and hardware passed in. setHistoryViewController stays a setter, because that link is optional. Elsewhere, the delegate probably has to hand out the handler by reference. Tests that compare handlers compare addresses, and the no-log test cases are removed rather than ported.

The export tests need fixing too. The "without a mail program" test currently calls didSelectRow and then checks that the view is loaded. That check tells us nothing, and the test would pass if the export row did nothing at all. I'll move the fake xdg-email script into a fixture helper so both mail tests share it. The fake prints its arguments and then appends the file named by its fourth argument, which is the attachment. The negative test then pins three things:
- no log output while the row is handled, with a 200 ms pause because the mail program runs detached;
- no attachment left in a private TMPDIR;
- no mail-args file written.

After that it puts the fake on the PATH and selects the same row again. The mail must then go out and the temp directory must be non-empty. That proves the first half would have caught a working export. This assumes the attachment really goes through the temp path that TMPDIR controls, which I still need to confirm in the controller. PATH and TMPDIR must both be restored before any assertion that could end the test early.

Waiting for the detached program is a loop that polls for the output file every 10 ms, with a 5000 ms cap. The script writes to a .tmp file and moves it into place, so a file that exists is a complete file.

For the screenshot I'll switch the size check to ASSERT_EQ, so a wrong-sized grab can't lead to pixel reads outside the image. Then I'll count pixels below the 44-point title bar. Pixels with a value under 60 in x 10–160 stand for the row titles, and I expect more than 500. Bluish pixels, where blue exceeds red by more than 40 and the value is under 220, in x 200–310 stand for the detail values, and I expect more than 200. The thresholds are deliberately loose so that font changes don't break the test, while a blank or unstyled table still fails it. The history screenshot gets the same treatment, with one dark date line per 45-point row.